The file functions need hardening against what a program can do to its own strings.

- A file name is read as a C string straight out of the string's bank. If the terminator has been overwritten, the name runs past the string's length.
- Size arithmetic on program-supplied numbers can overflow.
- Reading a very long text line takes time quadratic in its length.
- Number reads go through a shared scratch string that a program could reach and disturb.

File names should stop at the string's real end. Sizes should never wrap. Long lines should read in reasonable time. Number parsing should not depend on program-visible memory.

Today `name_of` hands `Stream::open` a pointer into the string's own characters. It trusts that a zero byte follows them. A host or a program may have overwritten that terminator, and then the open reads beyond the string's length and perhaps beyond its bank. I want the name copied into runtime memory. The copy should be the characters up to the first zero byte, never more than `str::text` reports, with an empty result meaning "no name". That copy can throw on allocation. `open` already catches exceptions, but `size_of` and `exists` are plain `noexcept` functions, so they need their own catch that returns 0.

Several size computations take numbers a program controls and can wrap.
- `make_room` doubles the room with `r * 2`.
- `read_line` compares `kept + 48` against the room and grows by `room + 96`.
- `read_chars` resizes to `count + 16` for any count.

The header now offers `str::grown`, which saturates at `INT32_MAX`, and `str::kMaxChars`. I'll route growth through `grown`, do the comparisons in 64 bits, and have `read_chars` read nothing when `count` exceeds `kMaxChars - 16`, since no string can hold it.

The line reader grows by 96 whenever 48 or fewer places remain. Each resize probably moves the whole string, so a huge line costs quadratic time. I could switch to doubling, but the capacity a string ends up with is observable. Past a threshold of 1 << 16 characters, I'll instead read the rest of the line aside into a `std::string`, 48 bytes at a time, stopping at a CR or a short read. I'll then compute the capacity that repeated +96 steps would have reached, resize once, and copy.

Memory can fail at two points. If the aside buffer cannot be had (guarded with `kx::refusing`), I keep what is already in the string. If the single resize falls short, I copy only the whole 48-byte blocks that fit, which mirrors where the old loop would have stopped. The aside read is also capped a little under `kMaxChars` so it cannot grow without bound.

`read_number_int` and `read_number_float` currently read a line into `str::scratch_string(1024)`. That string is a bank a program could swap, resize or free. The other string files are already moving their scratch state into runtime memory, and `scratch_string` is leaving the header. So these two will read the line privately with the same block reader and parse a `Text` over that buffer. They also need to leave the stream where `read_line` would:
- With a position of zero or more, the old position is restored.
- Otherwise the stream moves just past the line plus two bytes.

I take those two bytes to be the line ending `read_line` skips. That needs a check against its tail, especially at end of file, where the line has no ending to skip. These functions also need a catch for allocation failure.

Tests should pin down the following.
- A name whose terminator has been overwritten opens exactly the characters up to its length.
- An embedded zero cuts the name.
- An empty or non-string name returns 0 from `open`, `size_of` and `exists`.
- A line well past 65536 characters reads the same content, with the same final capacity, as the incremental path would give.
- A huge `count` in `read_chars` leaves the destination length 0.
- Number reads give the same values and leave the stream at the same position as before, both with a position of zero or more and with a negative one.